When a file cannot be opened for writing, the message only says "File open failed", without saying why. Users can't tell a missing folder from a path that names a folder. The message should give the reason, so the user knows what to fix.

Today the HKL transform's refusal tests only check the bare "File open failed" message. When the output path sits in a folder that does not exist, or is itself a folder, the user gets the same words in both cases. The other writers behave the same way: CIF, ICSD, export, the text frame, and Save As on the main window. So the reason has to be added where the open fails, probably in shared code, with the text after a colon. A missing folder should read "No such file or directory", like the system error text. A path that is a folder should read "a folder".

In this file I tighten the first refusal to expect the system reason. After the second refusal, where the directory itself is chosen, I add a check for the "a folder" message, which is not checked today. Then the hostile-file-system test can set `s.reasons = true` on the settings it passes to `expecthostilesafe`. That makes the shared harness check that each failure message carries a reason. The same flag goes into the other hostile suites. The checks that the old output is kept and that no prompts are left pending stay as they are.